The crayon and the ink pen each carry their own copy of the same pick-up memo. Each copy has its own key struct, per-entry slots, validity flags and reset-on-row-change logic. The two copies already differ only in detail and will drift further. I want one shared piece that both tools use to remember a row's pick-up mixes, with no change to the colours either tool produces.

Today CCrayonNew::PickUpRow and CPenNew::PickUpRow each keep an array of per-entry mixes plus the row inputs they were computed with. For the crayon these are the paint and value; for the pen, the ink alpha. When those inputs change, each tool invalidates every slot. Then, for each on-canvas entry, it reuses the row's last computed mix if the key matches, or else the entry's own last mix. It also copies a reused result into the entry's slot. Both keys are three 32-bit words, so a shared template over the stored result can hold a common three-word key. The key's fields are cell, colour and a rest word. The crayon packs strength, shine and extra into rest; the pen puts its scaled ink there. The row's identity becomes a single 64-bit tag, with value shifted up over paint for the crayon and plain inkAlpha for the pen.

Each caller then only does StartRow, Find and Keep. The pen must read its ink from key.rest instead of key.ink. I need to make sure Find keeps the old preference: last mix first, then the entry's own. It should also store the reused result into the entry's slot, and a fresh Keep must become the new "last". Tests should check that row output is identical with and without the memo. They should cover even paper, alternating cells, a value or alpha change between rows, and entries off the canvas.